Test songs made from a tone recipe always put the right channel's tone at 1.5 times the left one's. Tests need to choose that ratio themselves, for example to get matching or differently related channels, without editing the generator.

Right now `SongRecipe` describes its tone with `toneHz`, and the comment says the right channel's tone is 1.5 times it. The generator that builds the sox command hard-codes that: for a non-mono recipe it appends a second sine at `toneHz * 1.5`. A test that wants, say, identical channels, where joint stereo could work with the sides nearly silent, has no way to ask for it. I'll add a `rightToneRatio` field defaulting to 1.5, so every existing recipe still produces the same file, and have the sox signal builder multiply by it instead of by the literal.

Keeping it a ratio rather than an absolute right-channel frequency means recipes that change `toneHz` keep their current relation between the channels. Mono recipes ignore the ratio, as they already ignore the second sine. The `toneHz` comment has to drop its mention of 1.5 now that the right channel has its own field. A test should check that the default still yields the same sox arguments, and that a ratio of 1 puts the same frequency on both channels.